When the daemon takes back its grants at startup, a kept grant's port may already be held by another account's socket. It was bound while no guard was on. That grant cannot move, because the device's command names the port. Nothing records this today. The operator should get a log line for each such port, so that a "status" answer of "taken" has an explanation.

Today take_back_grants sorts the records into kept and removed, counts the kept ones into metrics.grants_taken_back, and queues the host work. It never looks at the kernel's sockets. While no guard was on, another account could bind a kept grant's port. The port is fixed in the device's forwarding command, so I cannot move the grant to a free one the way add_temp_user skips held pool ports. The most I can do is log it. "status" already reports such a port as taken through port_is_held, and will keep doing so until the socket goes away.

I read the listening sockets once and ask port_is_held for each localport of each kept grant, with the grant's uid as owner. Sockets of the grant's own account then don't trigger the message, and remnants of closed connections don't count. I log through log_msg and leave the kept grant in place. A test should bind a port as another uid before startup, check that the log line names that port and grant, and check that the grant is still kept.